The item properties dialog in the browser shows a file's name, cluster and size, but it never says when an entry is bad or why. That reason is known, for example that the file's chain in FAT 1 ends after 2 of the 6 clusters its size needs. A user looking at a damaged file should see that reason in the dialog, readable and selectable. A sound entry should keep its compact dialog with no extra line.

Today TItemPropertiesDialog has only the name, cluster and size rows and fixed OK/Cancel buttons. It has nowhere to show a reason, even though the engine now keeps one per file as a status reason (e.g. "its chain in FAT 1 loops back…"). I'll give the dialog an ItemStatus string the caller fills in. I'll add a word-wrapped, mouse-selectable label below the fields, named LabelStatus with an accessible name so tests and screen readers can find it. In Execute, when ItemStatus is non-empty, the label reads "Bad: " plus the reason. The buttons and the dialog's fixed size then move down by 56, a little more than the label's height of 52. Otherwise the label is hidden and the old geometry stays.

The layout is decided in Execute rather than the constructor because one dialog object can be reused for good and bad items. It has to reset both ways, so the test must run the same instance twice. The test runs it bad first and checks the label is visible, the exact text, the object name and a non-empty accessible name. It also checks that the OK button sits below the label's bottom edge. It then clears ItemStatus and runs it again to check that the label is hidden and the dialog ends up shorter than the bad height. The test needs QLabel included. Whoever opens the dialog probably still needs a look to pass the file's reason into ItemStatus.